Error messages shown in a message box cannot be copied on macOS or Linux. Neither Ctrl+C (Cmd+C) nor Edit > Copy puts their text on the clipboard. Users need to paste such messages, like a failed save's reason, into a bug report.

Today EditFocused only handles a focused text field, text area, cell editor or list box. When a modal message box is up, focus sits on one of its buttons or on the box itself, so Copy does nothing and returns false. Qt's QMessageBox copies its own text only on Windows. The fix needs two paths. First, the menu's Copy command goes through EditFocused, which should look at the focused widget's window, or at the active window when nothing has focus. If that window is a QMessageBox, it should copy the box's text for Copy and refuse every other action. Second, a shortcut can reach the box directly, so MsgBox should use a subclass whose keyPressEvent handles QKeySequence::Copy. Both paths share one helper in the MsgBox code.

The header comment on EditFocused has to say that in a message box, Copy puts the message's text on the clipboard. A test should show a real MsgBox over a window whose Edit menu copies with Ctrl+C. It should press the key on the focused button or on the box, and in a second case choose Edit > Copy. Both cases should check that the clipboard holds the exact message.